In the ribbon's system (application) menu, two things look wrong. A page opened from a menu item lines up like an ordinary cascading submenu, when it should sit flush with the menu's item area. The buttons along the menu's bottom edge are sized and painted like popup items, when they should look like small toolbar buttons on the menu's button image.

Today CXTPRibbonSystemPopupBarPage inherits AdjustExcludeRect from CXTPPopupBar, so it is placed beside the item that opened it. I want the page to start at the menu's top border plus one pixel, and one pixel further right. To do that I override AdjustExcludeRect. It finds the owning CXTPRibbonSystemPopupBar through GetControlPopup()->GetParent(). If there is no popup control, or its parent is not a system menu, it falls back to the base behaviour, so a page used elsewhere still positions normally. It sets rc.top from GetBorders().top + 1 and adds one to rc.right.

CXTPRibbonControlSystemPopupBarButton currently draws the skin image and then calls CXTPControlButton::Draw, which gives it popup-item metrics. I want it treated as a toolbar button instead. GetSize and Draw both go through the paint manager's DrawToolBarControl, with FALSE to measure and TRUE to paint. GetButtonSize returns 22 x 22 and GetIconSize returns 16 x 16. Measuring and drawing through the same call keeps the two consistent. Tests should pin down the page's top and right edges, and the button's size with the toolbar style over the skin image.